A screen that holds only codes, such as a program read back from the relay, shows a 1 kHz compare counter's field six cells wide, covering the two characters that follow it. Its in-row field is four cells, so those characters should show as themselves.

When the editor model opens, LoadScreen rebuilds the glyphs from the codes. For each field code it takes the width from PreviewWidth of the letter after it, so every counter field gets the generic counter width. Only CHmiEditModel::FieldWidthAt knows that a compare counter's field is 4 cells wide. It finds this by looking up the counter number, taken from the two hex digits after the 'C', in the block list. LoadScreen only gets the CHMI and the palette, so it cannot make that check. When a screen's glyphs are all blank, the placeholders run two cells too far and cover real text.

I will not pass the whole block list into LoadScreen. Instead I move the lookup into a model method, IsCompareCounter, which FieldWidthAt also uses. LoadScreen takes an optional std::function<bool(int)>. With the default empty function, other callers keep six cells. Open passes a lambda that calls IsCompareCounter. The check runs only when the letter is 'C' and c + 3 is inside the screen. Counters that are missing from the list stay six wide. A test should use a codes-only row with one compare counter and one counter in another mode, and pin the exact glyphs for both.